The DPC job-file tests parse, canonicalise and query XML with helpers that only that test file can use. A second exporter that writes XML, the EDM exchange export, now needs tests of the same kind. Its tests should be able to compare documents structurally, ignoring layout and how an empty element is written, and to read a text or count nodes by XPath, without copying that code. The DPC tests should keep checking exactly what they check today. The shared helpers should take UTF-8, so the Windows-1252 decoding of the DPC job file stays with the DPC tests.

The DPC test file holds four helpers of its own. Canonical takes a Windows-1252 string, decodes it, loads it with pugixml, reports a parse failure through EXPECT_TRUE, and saves it back indented with no declaration. That way two documents compare equal as trees of elements, attributes and texts, whatever their layout or the form of an empty element. Load reads a file, decodes it and parses it. Text returns the text of the first node an XPath selects. Count returns how many nodes it selects. All of them live in the test file, and Canonical has the Windows-1252 step built in.

The need comes from the new exchange export, which builds its document with pugixml: a UCS group per relation of the component, electrode groups below it, location groups with position and matrix attributes. Its tests will want the same structural comparison and the same XPath queries. Copying the helpers into a second test file would let the two copies drift apart. So I am moving them into a shared test header, XmlDocuments.h, as XmlOf, Canonical, TextAt and CountAt, and the DPC test will call those instead.

The main design choice is where decoding happens. I could keep Canonical taking Windows-1252, but that ties a general helper to the DPC file's encoding, and the exchange export's output is probably not in that encoding. So the shared helpers take UTF-8 text, and each caller decodes first. In the DPC test that means wrapping both sides of the job-file comparison in FromWindows1252, once for the written file and once for the expected file. Load stays local because it is DPC-specific: it reads the file, decodes it and hands the text to XmlOf. I am renaming Text and Count to TextAt and CountAt so the shared names don't clash with other uses of "Text" or "Count" in the test sources. I am also letting CountAt accept a std::string, which removes the c_str() calls where the test builds the "/Jobs/Job/..." paths by concatenation.

Some things need care. Load's return type is still pugi::xml_document, so the shared header must pull in pugixml; once it does, the test no longer includes pugixml or sstream itself. The old Load wrote the file path into the failure message when parsing failed. With XmlOf taking only text, I need to check how it reports a parse failure and whether losing the path matters. It probably doesn't, because each test already adds its case to the message. TextAt has to keep returning an empty string when nothing matches, which the current text().get() on a null node does, since some assertions may rely on that.

Apart from the includes, Load, the FromWindows1252 calls around the job-file comparison and the dropped c_str() calls, the DPC test changes only in names. Every assertion keeps its XPath and its expected value: the setting tables, MachiningPassNbr, the ShapeTool and Piece counts, JobReportToolList for both shapes, the Piece name and rotation, Point 3's Z, and the empty Points, Tools, Shapes and Related_Files containers. The build setup probably needs the new header visible to the test target, and that still needs a look.

The main check is that the DPC suite keeps passing, since it pins the helpers' behaviour: canonical equality of the job file in each separator, and exact text and count results. When the exchange export's test is written, it should use Canonical against an expected document, to confirm the shared helpers serve a second format without changes.